Diffing two stacks always needs a full entry index of each stack, even when both are plain retail databases whose directories could be walked directly. Building those indexes is costly. Diffs should skip the index when it isn't needed and give identical results either way.

Today diff_stacks takes an already-built EntryIndex for each side, so any caller has to build or hold both indexes before comparing. For a stack of retail databases that only costs time, because each layer serves a namespace no other layer holds. Nothing needs resolving across layers, and the entries can be listed straight from each database's directory. I want an overload that takes, for each side, a callable giving the index. It calls that only when the stack can't be walked. The callable could be a Workspace's own cached index. Passing a bool or a nullable pointer would force callers to build the index up front, which is what I'm trying to avoid.

The walked listing has to match the indexed one exactly. That covers kinds, the sizes of removed and added entries (some of them stored compressed), and the kind filter. The stored-entry reader probably moves into its own shared file so the listing code can reuse it.

Tests should pin down two things. For databases, the walked diff outlines the same as the indexed diff, with and without a kinds filter, and never asks for an index. For archives, the indexes are asked for exactly twice and the result still matches.